Items moved to the Trash by the remove command cannot be put back by the tool afterwards. Users want a way to undo a removal, with the command printing how to do it. Putting an item back must never overwrite whatever now sits at its original place.

The header declares descriptor-based helpers for link-free paths: openFolder, openSubfolder and removeEntry. There is nothing yet that moves an entry from one folder descriptor to another. To restore an item from the Trash, I have to rename it from the trash's files folder back to where it came from. A plain renameat would silently replace anything now at the target. So I'm adding moveWithoutReplacing, which returns 0 or an errno and reports EEXIST rather than replacing. Its errno travels in the return value, matching removeEntry.

Where RENAME_NOREPLACE exists, renameat2 does the refusal atomically. On EINVAL or ENOSYS, meaning the file system or kernel can't refuse, I fall back to an fstatat check that does not follow links, then renameat. That check leaves a small window between the look and the rename, and I accept it only on that fallback path. Any other renameat2 errno returns at once. EXDEV across file systems should reach the caller, probably to copy instead. The cstdio include moves into this file for renameat2. Tests should cover three cases: an existing target gives EEXIST with both entries left as they were, a dangling link at the target counts as existing, and a clean move returns 0.